The test journal keeps every recorded call forever. A long soak benchmark therefore piles up entries without bound, so memory grows and that skews the measurements. Benchmarks that never inspect the journal should be able to run without keeping any entries.

Right now `record` takes the mutex and always appends an `Entry` (time, path, call, argument) to `m_entries`. Nothing ever trims the list. Functional tests want that full history, because they probably read it back through `entries()`. The soak benchmark, `TaskBench`, only drives fake scene items through the journal and never looks at the history, so the vector just grows for the whole run. I could clear entries now and then, or give the benchmark its own no-op journal. Both are more intrusive than a simple on/off switch. A stub journal would also mean changing what the fake items hold.

So I'll add a `m_recording` flag that defaults to true, so existing tests behave exactly as before. A setter takes the same mutex, and `record` checks the flag while holding that lock. `TaskBench` turns recording off in its constructor right after `testsupport::application()` and before it creates any task items. Knobs are left alone. A test should pin down two things: entries are kept by default, and `entries()` gets nothing new while recording is off.